Forms that show an external field's data only handle text files today. When the field names a picture file or an embedded object, the form leaves the file name in the text box, and the load path for text inside forms is not wired up at all; it reports "not built". A form should show the picture, read to the text box's size, in place of the name. It should show an embedded object from the field's objects store, including one just pasted whose record is not yet written. And it should load text files as before. Without this, external picture and object fields are useless in form view.

IMGLOADFILE is the single entry point that resolves an external field's spec into a picture, an embedded object or a text. Today it ignores its data_object argument entirely. With IMG_FORM it goes on to one of three outcomes. For text it fails with not_built("LOADEXTTEXT"). For a picture it hands the loaded image to the IMAGEDISPLAY, which a form never supplies. For an object it opens the OLE object into an image window. So a form caller has nothing it can use. The form side currently calls LOADEXTTEXT directly, and pictures and objects of external fields are simply not loaded into forms.

I want the form's per-object reader to go through IMGLOADFILE with IMG_FORM and the BINDINGNODE as data_object. That way the spec parsing, the extension-based kind detection and the file reading stay in one place. The alternative the code suggests is for the form layer to sniff extensions and load pictures itself. That would duplicate the spec handling (such as the ",s" scaling suffix) and drift from the image editor's behaviour, so I'd rather teach IMGLOADFILE about forms.

For pictures, once the image is read and IMAGEINFO has run, an IMG_FORM request with a data_object hands the image to MAKEPICTURERECORD, which takes ownership. I return its result directly and skip the display path, since the binding frees the picture later. For text with IMG_FORM I call LOADEXTTEXT on the binding. A missing data_object there is a caller bug, so it becomes an internal error rather than a silent success.

Objects need more care. A form may show an object that was just pasted and still has a provisional number of zero or below until its record is written. So the non-positive check must be relaxed for IMG_FORM only; OLE_NONE still fails. The objects store may not be open yet when a form reads external data, so I open it via objects_open_file when file->host.objects_store is null, and propagate its error. For a binding I use the target rect from the caller, which is the text box's pixel rect. I use a different open mode (2) so the object gets a hidden plain window instead of an image window. The field comes from the binding's target field rather than host.shown_external. The opened record then goes to SETEXTDATAOBJECT. The existing display path is untouched for non-form callers.

The header gains MAKEPICTURERECORD and SETEXTDATAOBJECT. The form external-data file frees the picture handle and releases the OLE object when clearing. It also computes the pixel rect from the object's form rect and display resolution, and wraps the IMGLOADFILE call in catch_errors so one bad object doesn't stop the walk. forms.h and forminstance.h need including in IMGLOADFILE's file for BINDINGNODE.

Tests should pin down several cases. A BMP named in the field is read and handed to the text box as a picture, both at its own size and scaled with ",s". A missing .BMP still shows its name like a missing .TXT. A picture file is never read as text through LOADEXTTEXT. Clearing external data frees what was held. It is also worth checking that an object with a provisional number loads in a form but is still rejected outside one.